Two start-up and shut-down paths of the main bank window need to work and stay working. First, a bank whose path contains a blank, passed on the command line without quotes, reaches the program as two separate words. The program should still open that one bank, ask for its password and show its files. Second, when a bank needs re-indexing and the user has chosen to re-index on quit, closing the window should compact the bank file before it is closed. The next open should then find a clean, smaller bank rather than leftover space from deleted files.

The main form is built from an argument list and then goes through CreateFirstWindows and CreateOtherWindows before it is shown. If the shell splits an unquoted path like "my banks/home.bnk" into "my" and "banks/home.bnk", each word on its own names no bank. The intended reading is that the words are joined with a blank into one path. The record's BankPath should then be the full joined path, and the list view should fill with the bank's files once the password is typed. A test should pin both of these. Joining with a single blank cannot recover a run of several blanks, so I only claim the single-blank case.

The start-up test needs an ini with Check Association set to 0. The association question now probably appears on first show, and it would otherwise put up a box the modal script does not expect. I also need QDir to create the "my banks" folder and QFile::rename to move the prepared bank into it.

On quit, I want the re-index to run before the bank is purged. The purge likely clears or closes the bank, so re-indexing afterwards would have nothing left to work on. To make the need real, I open the prepared bank directly through BankEngine, delete entry 5 (the large file, about 3 MB), and check that NeedsReIndex is set. I then record the file size, open the bank in the form, confirm the flag came through, set reIndexQuit in the preferences and close the form.

The assertions should cover several things. The close is accepted. The file shrinks by more than 2000000 bytes, which proves space was recovered and not just that a flag was toggled. The form's bank is no longer open. A fresh ReadHeader returns Ok with NeedsReIndex cleared and FileCount at 6. QFileInfo is needed for the size checks. The engine runs in quiet mode, and it is used only before the scripted password entry and after the close, never during it.